The C++ sources do not follow one layout. Function bodies open their brace on a new line, short `if` and `for` bodies sit on their own lines, and trailing comments are padded unevenly. Long expressions and test tables are wrapped by hand, and `<span>` is out of alphabetical order among the includes. Every touched file drifts further, and real changes get buried under whitespace noise in review. The sources, tests included, should be brought to a single formatter-produced style so that a later run of the formatter changes nothing. Behaviour must stay exactly the same.

The code mixes layouts today. Free functions, member functions, constructors and TEST/TEST_F/TEST_P bodies put their opening brace on its own line. One-line helpers such as FixSize and the two PrintTo overloads take four lines, and early returns like the ones in ReadWholeFile and ReadHeader split `if (...)` and `return ...;` across two lines. Trailing comments use two or more spaces before `//` in some places, such as the Damage fields, SuiteFile::file and the heap limit call in SetUp, and one in other places. In the resource-file test, `<span>` is listed before `<ostream>`, and some definitions are followed by two blank lines. None of this affects behaviour, but it makes every edit a judgement call about style.

The cause is that formatting has been done by hand, not by a tool. So I want to apply the formatter's output wholesale rather than fix spots manually. A hand pass would only move the inconsistency around, and the next contributor would still have no reference to check against. Running the formatter over the sources gives a result that can be reproduced and enforced. That is why the test file, the resource reader and the other test sources change together, even though nothing in them is functionally wrong.

The formatter's choices are consistent. It attaches braces to function and class-member definitions. It puts short bodies of functions, `if` statements and range-`for` loops on one line when they fit. It uses one space before a lone trailing comment and lines up adjacent trailing comments in a column. It sorts the standard includes. It re-flows long initializers to fill the line. The ResourceFileOnDisk constructor initializer and the BadName INSTANTIATE_TEST_SUITE_P block get re-wrapped that way.

The one place that needs care is the lambdas in the Damage table. Single-statement lambdas stay inline, and several entries are packed more tightly onto one line. Lambdas with two statements, such as erase-then-FixSize, resize-then-FixSize, the two SetU32 calls, and the FixFirstCrc pairs, get expanded into multi-line blocks. That makes the table longer, but each mutation becomes easier to read, and I accept it rather than fight the tool with exclusions. The include reorder only swaps two standard headers, so it cannot change meaning. The case labels in ReadRegister stay on one line with their returns, which the formatter's output keeps as they are.

Nothing else has to change in logic. Every constant, offset, status code and expected value stays as it is. For instance, kIndexEnd, the `b.resize(15)` header cut and the stOk/stGetError pairs for damage inside an object all keep their values. The comments, such as "names are exact" and the note on the 32-bit size field, are kept word for word and only respaced. I should also check that the same formatter settings are picked up for every directory, so the other sources end up in the same style.

A test should pin down that behaviour is unchanged. The existing suites are the check: ResourceFileDamage across all its parameters, the bad-name writer cases, the on-disk round trips, the heap budget tests and the CPU suite must still build and pass. On top of that, running the formatter in check mode afterwards should report no differences. That is what keeps the style from drifting again.